The C++ sources in this project are laid out in a mix of styles. Braced initializers sometimes have inner spaces and sometimes do not. Trailing comments sit after one space in some places and two in others. Long expressions break before an operator in some files and after it in others. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole codebase, including the tests, formatted one consistent way that the formatter can reproduce. Nothing about how the program behaves should change.

In this file the code works but its layout differs from what the formatter now expects. Braced lists are written tight, as in `{kMax, kMax}` and `Size floored{...}`. The namespace-closing comments and the comment on the `buf` declaration in `resolutionTitle` sit after two spaces. The table in `builtInResolutions` packs several pairs onto each line. The sibling files have the same issues. In the settings dialog, `windowedFit` returns a tight braced pair, `std::vector<Size>{}` appears with no space, and the assignment to `message` breaks after `=`. The test file breaks long string concatenations after `+` and writes its case tables tight.

My plan is to reformat all of these in one pass with the formatter rather than by hand. Hand edits drift again. A single pass gives one reproducible layout that future edits stay inside. The result uses spaces inside braces, one space before trailing comments, and line breaks before binary operators and before `=` when a line is too long. The trailing comma in the resolution table makes the formatter put each pair on its own line. The table gets longer, but each entry becomes easy to scan and to change. I accept that rather than fighting the formatter to keep the packed rows.

Because this is whitespace only, I check that nothing semantic moves. The array still declares 16 pairs with the same values in the same order. `fallbackDisplayModes` still returns the same four sizes in the same order. The logic is unchanged in `parseResolution`, `noScreenFit`, and the fit and candidate handling in `fillSettingsPick`, including the `>= 800` and `>= 600` floors and the `size != fitEntry` skip. The tricky spot is in the tests. Literals like "A\x85" "B" are split on purpose so that `B` is not read as part of the hex escape. The formatter puts these pieces on separate lines, but they stay separate adjacent literals, so the bytes are the same. I will read those cases carefully after formatting.

The same pass covers every C++ file, not only this one, so the style is uniform. The formatter's configuration probably needs to be added or updated so the result can be reproduced. It is worth checking whether any CI or editor setup should run it. Any file the formatter reshapes badly deserves a look, but I expect none here.

No new tests are needed because no behaviour changes. The existing tests are the check. They must all still pass after the reformat, especially the line-splitting cases with odd bytes and the read cases with limit values. A formatter run in check mode should then report no differences, which confirms the tree is stable under the chosen style.